When text recognition reads a full line of a page or receipt, the whole line comes back as one result, often 90 or 100 characters, which is more than callers may keep. Long lines should come back in pieces of bounded length, split between words where possible, and each piece should carry the part of the line's box it actually covers, so a highlight or tap still lands on the right words.

Today recognizeText reads each detected region and, if the best reading clears kMinLineConfidence, pushes one entry with the full text and region.box. Nothing bounds the length. The other half of the work is a word-aware splitter that returns pieces with `from` and `to` as fractions of the line's length in code points. What's left here is calling it and giving each piece a box. I could hand every piece the whole line box, but that misplaces the words. Since characters in a line are roughly evenly spread, interpolating along the region's rotated corners is a reasonable approximation. So I cut the quadrilateral along the edges c[0]→c[1] and c[3]→c[2] at `from` and `to`, then take the axis-aligned bounds of those four points. That keeps the normalised, lower-left-origin convention that region.box already uses.

I also need to handle edge cases. A piece spanning 0 to 1 should return region.box unchanged, so unsplit lines behave exactly as before. Corner points may fall slightly outside the picture, so I clamp each coordinate to [0,1]. If clamping leaves an empty box, I fall back to region.box. Every piece gets the line's confidence. A test should check that a full-span piece returns the original box, and that two halves of a horizontal line give adjacent, non-overlapping boxes near the middle. The splitter's own tests already cover the text side.